When a carnê is printed with the company's Pix key set, every slip reads its instalment amount from the database a third time just to build the QR code. That read also fetches the carnê key again, although the layout already knows which carnê it is printing. The Pix code should carry exactly the amount the slip's amount texts print, without that extra read, so that large carnês with Pix cost no more than without. Building the Pix code should take the carnê key, the instalment key and the amount directly instead of querying.

Today each slip of the carnê has two text elements, ppLabel28 on the stub and ppLabel97 in the amount column. Both use the hook textoValorDaParcela, which runs SqlValorParcelaCarne for the record's cod_tit and formats vlr_tit. When a receiver is configured, the QR element's hook codigoPixDaParcela calls PayloadPixParcela with only the receiver and cod_tit. That function runs its own query, selecting cod_car and vlr_tit from tituloreceber. So a Pix carnê makes three reads per slip. The third read fetches the same amount again, plus a carnê key that LayoutCarne already receives as codCar.

I want the Pix hook to reuse the amount the text hooks just read. I'll give montarParcela one small shared holder per band definition, made with make_shared. It holds the last cod_tit read and its optional amount. textoValorDaParcela becomes a factory that captures the holder and records each read there. The Pix hook captures the same holder as const. It uses the stored amount when the stored key matches the current record's cod_tit, and otherwise reads the amount itself. Matching on the key means the QR code never takes another slip's amount, whatever order the hooks run in. I'm moving the query into lerValorDaParcela so the text hooks and the fallback run the same SQL. That way the code and the printed text cannot disagree. I'm keeping the two text reads as they are, so a slip still makes two amount reads. Cutting those to one is a separate question.

PayloadPixParcela becomes a pure function of the receiver, codCar, codTit and the amount. It converts the amount with CentavosCarne, returns empty when the cents are not above zero, and otherwise builds the CobrancaPix with TxidPixParcela(codCar, codTit). Its header comment has to change: the "not found" case now belongs to the caller. When the row is missing the optional is empty, and the hook writes an empty text, so no symbol is drawn, as before. codCar reaches it through montarParcela, which needs a new parameter, and through the one call in LayoutCarne. codCar is an int there and qint64 in the payload signature, which widens without trouble.

The main assumption is that every record laid out belongs to the carnê LayoutCarne was given. Until now cod_car came from each instalment's own row, so I should check that the query feeding the detail band is limited to that carnê. It probably is, since the layout is built per carnê. A smaller point is that ValorLido keeps only the last read. That is enough because the text hooks and the QR hook of one slip run for the same record. The key check covers any other order by reading again.

Other callers of PayloadPixParcela need a look, since the signature changes. The benchmark should also gain a Pix run: it can set dsc_chv_pix on empresa and print the 360-instalment carnê again under its own PDF name. That lets the cost of the QR codes be compared with the run without Pix.

Tests should pin down that the Pix payload for a slip encodes the same cents the slip prints, including an amount edited by hand and the rounding-corrected last instalment. They should check that the txid is "C", the carnê key, "T", the instalment key. They should also check that a zero or negative amount, or a missing row, draws no code. PayloadPixParcela can now be tested without a database. The existing QR geometry test should measure the module size from the code on the page, not from the image width.